The Advanced Search dialog's look-in field should show folder names with their real characters. Places typed there, whether desktop-style paths or drive paths with real characters, should be understood the way other place fields understand them. Today the field shows and takes the program's internal form, so a folder with characters like ? or : in its name looks wrong and cannot be typed correctly.

Today TypedPlace turns typed text into a location inline. It first tries DrivePathOfDesktopPlace, falls back to TypedPath, and then adds a trailing backslash. The search dialog has to read places the same way, so it makes sense to lift that rule into a shared function next to DrivePathOfDesktopPlace. That function returns the bare path, and each caller adds or strips backslashes as it needs. TypedPlace keeps WithTrailingBackslash and its server/folder decision. The search dialog can strip trailing backslashes before adding each place to the list. Once this file no longer calls TypedPath directly, its shown_names.h include can go, and the shared home picks that include up. Keeping two copies of the rule would let the fields drift apart.

On the dialog side, OpenSearchDialog receives places in the program's form. It should show each one through ShownPath, and Search should convert each split place back. Tests should pin a round trip through a folder name with ?:*"<> in it. They should also check that a host path typed for the same folder is accepted, that empty segments are dropped, and that trailing spaces in names are kept.